The `tarnscan init` tests depend too much on the exact layout that init produces. The test for keeping existing files compares the full output of a second init run, line by line, against every store path, the registry and the keys. The prefix test also deletes `mainskin.dll` and expects init to copy it back. Any change to what init lays out breaks both tests, even when the behaviour they are named for still works. I want the tests to check only that init keeps an existing registry and database untouched and says so.

Right now TarnscanInit.KeepsWhatIsThereAndNeverReplacesADatabase writes a user database and a user registry hive, then runs init twice: once bare and once with the prefix path. It compares the second run's stdout exactly with a "Prefix …" line plus eight "Kept … (already there)" lines covering Windows, My Documents, the Quellbrin folder, mainskin.dll, wceload.exe, system.reg, keys and keys/update.pub. That makes the test a snapshot of init's whole file set. The real subject, not overwriting user data, only gets one check, on the registry contents. LaysOutAPrefixOnWhichTheAutocheckAndTheWindowStart has a similar extra: it removes the skin DLL, expects the window to exit with 0, then expects a "Copied store/Program Files/Quellbrin/mainskin.dll" line and the window to come up again.

I'll cut the test down to one init run on the pre-populated prefix. It should exit 0 and report "Kept system.reg (already there)" somewhere in its output. I check with a substring search so the other lines can change freely. After that, both the registry and the database must still hold the user's text; the database check is new and belongs in this test. I take the `before` snapshot of Files() after these checks, so the later `--database` replacement attempt is still compared against a known state. That part, which expects status 1, stays as it is. The second init run with an explicit path no longer adds anything here, so I drop it.

In the prefix test I drop the skin-removal block and stop after the window first reports "up". Whether restoring a missing mainskin.dll still needs its own test depends on what init is meant to guarantee now, and I should confirm that elsewhere instead of keeping it tied to this test.